A modal form opened without a named owner should be owned by the form the user was working in. Today it can end up attached to whatever window Qt reports as active, even a hidden one, so the window manager and assistive tools see the wrong parent.

Right now showModal picks owner->window() when an owner is given. Otherwise it takes QApplication::activeWindow(), and it only falls back to the window of Forms::activeForm() when that comes back null or is the form itself. So the raw Qt active window wins over the form we track as the one the user was in. That window may not be visible, or may not be the form the user meant. I'll reorder the choice: the named owner's window first, then the tracked active form's window if it isn't this form, and only then QApplication::activeWindow(), and only if it is visible. The existing check that the chosen window is not this form stays as the final guard.

One edge changes. If a named owner's window is this form itself, there is no longer a fallback, and the dialog is simply left unowned. The test should open a modal with a named owner and check that the dialog's transientParent is that owner's window handle, with the role reported as Dialog and the modal state set. It should also open one with no owner after activating a form, and check that form becomes the transient parent.